When downloading from the logger, the list of track files offered before the download does not tell the user enough to choose well. Each row should give the file's start time, its name, its size in bytes and its duration, with every file ticked by default so that a plain Apply downloads everything. The start shown for a file should be the same start that the downloaded track gets, including for files such as b.GPL whose start the list could not work out before. A file with no usable line should still be listed, with no duration.

The "download" step of the journey test currently just calls select(true) and triggers downloadAct. It then checks the resulting tracks: the one from 2015 has two points and the first track's first point is marked. It never looks at what the file list showed. The b.GPL fixture even carries a note that its header yields no date. So nothing pins what the user sees, and the list's start column could disagree with the tracks it produces.

I want the download path to go through the header dialog for real. The test should register an expectation on m_answers for TrackFileHeaderDialog. The handler reads every child of rootItem(), records columns one to four, and clicks applyButton without touching the checkboxes. That relies on every file being ticked from the start, which is part of what the test asserts. The "nothing" branch keeps select(false) as it is, because it only needs the cancel path. I prefer capturing rows inside the handler over inspecting the dialog afterwards, since the dialog is gone once Apply runs.

The assertions should cover three rows in the order a.gpl, b.GPL, c.gpl. The name column must match exactly. The size column must start with the file's byte count from QFileInfo followed by a space, so a unit suffix can follow without the test fixing its wording. Durations are "0:00:02" for a.gpl, whose three lines span two seconds, "0:00:01" for b.GPL, and empty for c.gpl, which has no usable line. The start column of the first two rows must equal the track tree's text for the matching track with its first three characters dropped. Tying the start to the tree in this way keeps date formatting out of the test and checks that the list and the tracks agree. Since b.GPL is now expected to show a start, the note saying its header takes no date no longer holds and goes.

On the production side, the dialog probably needs to fill in these columns and derive b.GPL's start from its header the same way the download does. That still needs a look. z.gpl exists only on the busy drive, so it must not turn up in this list. The row count of three guards against that.